The unit-number table's row bits (check marks and 'EE' flags) are read and written by two separate pairs of helpers, one per family, and they bound rows differently. Both families should share one behaviour: rows past that family's table length read as off and are never written, so spare bits stay as they came.

This header declares ccu::RowBit and ccu::SetRowBit, which map row r to bit r mod 8 of byte r div 8 and ignore any row at or past ccu::kTableRows. The cassette side has near-identical UnitRowBit and SetUnitRowBit, but those are bounded only by the byte array's size. A cassette row past the 99-row table but still inside the bytes would be read and written. The dialogs probably keep their loops in range today, but that rests on each caller.

I'll replace both pairs with one inline helper in the shared header. It takes the family's row count, so the bit layout lives in one place and each family passes its own limit instead of keeping its own copy. It still checks the byte bound as well. The cassette side needs its own kTableRows, equal to kUnitIpTableSize, and every call in the two CCU dialogs and the cassette dialog has to move over. A test should cover the last valid row, a row equal to the count, and a row past the count that is still inside the array, and check that the spare bits are left as they were.